The fetch scheduler times its held requests and its memory of recent failures with the real steady clock. Tests of hold expiry and failure forgetting therefore have to wait out real durations, which makes them slow and prone to timing flakes. The scheduler should instead take its time from the project's environment, so a test can move time by hand and see holds expire and failures be forgotten at once. The per-outcome fetch counters are also sized by a hand-written 10; that size should follow the set of fetch outcomes automatically so that adding one cannot leave it short.

Right now `FetchScheduler` uses `std::chrono::steady_clock` throughout under the alias `Clock`. `Job::failed_at` is a steady_clock time point. `hold_deadlines_` is a multimap keyed by time points, and `failures_` is a deque of (time point, sha1) pairs. `ask` calls `Clock::now()` both to forget old failures and to compute a hold's deadline. `forget_old_failures` takes a time point and compares `now - front` against `settings_.failure_memory`. The worker probably also reads the clock when a fetch starts. None of this can be steered from outside. `SchedulerCounts::fetch_ends` is a `std::array<uint64_t, 10>`, and the metrics code lists the ten `FetchEnd` values by hand.

The scheduler reads the wall of real time directly, and that is the whole problem. Other parts of the relay already take an `Env`; for example, the store is built from `system_env()`. So the natural fix is to hand the scheduler an `Env&` and read `env_.monotonic_milliseconds()`. Tests can then give it a `FaultEnv` over a manual clock that only moves when the test calls `advance`. Templating the scheduler on a clock type or passing in a bare `std::function` would also work, but both would add a second way of injecting time. `Env` is what the rest of the code already uses.

I'll store times as plain `int64_t` milliseconds and add a `Millis` alias to keep the members readable. The hold deadline becomes `now + settings_.hold.count()`. I still need to check that `hold` is a millisecond duration, because otherwise that sum is in the wrong unit. `failure_memory` I'll cast explicitly to `std::chrono::milliseconds` before comparing. The comparison stays strict `>`, as it is today. One catch is the timer thread. It waits on `hold_changed_` until the earliest deadline, but a clock moved by hand wakes nobody. I'll cap each wait at a fixed real interval (100 ms) so that a deadline the test has passed is noticed soon after. The fetch start time in `work()` has to move to the env clock as well, so no steady_clock use is left over. The constructor comment must say that `env` has to outlive the scheduler, because both the worker threads and the timer thread read it.

For the counters, I'll size the array from `OriginFetchEnd::Count`, the fetch-outcome enum's count entry. The metrics code should then drop its hand-made list and add a static_assert that the array matches the enum. That file probably also wants the same kind of asserts for its endpoint and status-class tables. Every construction of `FetchScheduler` needs the new `env` argument, and the places that name the old enum need updating.

The tests should pin down a few behaviours. A held request gets its answer once the manual clock passes the hold, with no real sleep. It stays held before that. A reported failure is forgotten only once more than `failure_memory` has passed on the manual clock. The manual clock has to be safe to read from the scheduler's threads while the test advances it, so it should be atomic.